In DetermineFileSize, the switch that maps carve types to size rules packs several case labels onto one line for the ZIP and MP4 families. This breaks the one-label-per-line style used elsewhere and makes the mapping hard to scan, diff and extend. The layout should be consistent, with behaviour unchanged.

The switch on state.type dispatches each carve type to its rule function. Most entries are a single case followed by one statement. Two entries break that pattern. Types 37, 38, 61, 89 and 118 sit on one line and fall through to ZipRule(io, context). Types 67, 68, 69, 71 and 72 sit on one line and go to Mp4Rule(io). A formatter that puts each case label on its own line would split these. It also makes a later change to either group show up as a one-line edit, not a rewrite of the whole line.

I'm putting each label on its own line and keeping the call and break on the last label of each group. That keeps the fallthrough and the same targets. I'm not splitting them into separate calls per type, because that would repeat the rule call with no gain. The other cases stay as they are, and so does the kCarveNoRule default in result. Since behaviour doesn't change, no new test is needed. Existing tests for ZIP and MP4 size detection should still pass.